The editor's tests reach its grids and controls through short, cryptic accessor names carried over from the form: prd, wrd, parg, frd, ord, OText, dLab and so on. Someone reading a test such as the depth-unit cases has to remember that prd means the processing-settings grid before the assertions make sense. The wanted outcome is that every test refers to these widgets by names that say what they are, starting with the settings grid in the depth-unit tests. Test behaviour and expectations stay exactly as they are, so the rename can be reviewed as purely mechanical.

The depth-unit tests read and edit the processing settings through a fixture helper called prd(). They call text on the From, To, SampleRate and DepthUnits rows at kPrdSettingCol. The choose lambda drives an edit through beginEdit, setEditText and commitEdit. Nothing in the name prd says it is the settings grid. The same is true across the editor tests, with wrd for the ~W well grid, parg(k) for each slot's ~P grid, frd for the filter grid, ord for the section-order grid, OText for the ~Other text and dLab for the depth labels. These names are opaque to anyone who has not memorised the form, and that is the whole problem. The behaviour is fine.

The fix is a naming change across the editor tests. Here prd() becomes settingsGrid(). In the sibling files e.wrd() becomes wellGrid(), parg becomes parameterGrid, parLst becomes parameterList, frd becomes filterGrid, ord becomes sectionOrderGrid, OText becomes otherSectionText and dLab becomes depthLabel. One option is to add descriptive aliases and leave the old names in place. That would leave two spellings for every widget and readers would still meet the cryptic ones, so I would rather rename outright. I am keeping prdRow and kPrdSettingCol as they are. They are row and column identifiers, not widget accessors, and renaming them would widen the change across many more call sites without helping a reader much. The surrounding context already makes plain that they index the settings grid.

The editor's accessors and the test fixture's helper both have to change, since the tests call e.wellGrid() and similar directly. The fixture's settingsGrid() probably just forwards to the editor's accessor for that grid, and I need to look at where it is defined. Other call sites in non-test code that use the old accessor names need a look too, so nothing stops compiling. The setting(grid, row) helper in the load tests takes the grid as an argument, so it only needs its callers updated.

In this file the edge cases are only about not altering meaning. The FURLONG case must still show that an unknown unit leaves the sample rate at 1. The FT case must still expect 1/0.3048 within 1e-8. The spliced tenths-of-an-inch case must still land on 1000 and 1010. The lone tenths-of-an-inch well must keep ".1IN". Each of these is a one-for-one substitution of the accessor, with the arguments and tolerances untouched.

No new test is needed. The existing suites already cover the behaviour, and the goal is that they pass unchanged apart from the names. If every depth-unit, load, filter and frame test still passes after the rename, the change is confirmed to be purely cosmetic.